Stopping the SoWin bridge does not clean up the window classes it registered. After SoWin_close, the classes for the GL widget, the examiner viewer container and the hidden shadow window can stay registered. The shadow window's class stays even when that window was already destroyed by a close request, and the next start then reports "Class already exists." in a message box. The application main window class is not unregistered either. The wanted outcome has several parts:

- Once no window of the bridge remains, none of its classes stays registered.
- A viewer still alive at stop time keeps its classes only until it is deleted.
- A later start registers everything afresh, draws normally and shows no report.

Today the app and widget classes are registered lazily by checking isClassRegistered and calling registerClass if it is missing. SoWin::init does this with the app class and SoWinGLWidget::planWidgetWindow does it with the widget class, and nothing remembers who registered what. Only the shadow widget unregisters its class, and only when its window is still alive at destruction. If a close request already took the shadow window, the class survives. The next SoWin_init then gets "Class already exists." as a message box, and the existing test CloseRequestToTheHiddenWindowPostsNoQuit currently asserts exactly that report. That behaviour is what I want to remove.

The cleanest fix I see is to have SoWin track the classes it owns. registerClassOnce records a class name only when the binding actually registered it. A class someone else had already registered is not the binding's to remove. releaseClasses then tries to unregister each recorded class. The system refuses to unregister a class that still has windows, so a refusal keeps the entry for a later attempt. A kClassDoesNotExist error means the class is already gone, and that entry is simply dropped. SoWin::close calls releaseClasses after clearing the new running flag.

I could instead unregister unconditionally in close, but that fails while a viewer is still alive. So each window owner retries when it goes. SoWinGLWidget gets widgetGone, which calls releaseClasses if SoWin is no longer running. The examiner viewer's destructor releases its container class the same way, and it also resets containerCreations so a fresh start counts from one. The shadow widget's destructor unregisters its class even when its window vanished by itself.

The edge cases are what the new test has to pin down:

- A viewer created under a parent that is destroyed before the viewer is deleted. Its container goes with the parent and is not counted, so it must not hold the container class.
- A viewer still alive at close. It holds SoWinGLWidget and UbSoWinExaminerViewer, but not the shadow class, until it is deleted, and then the list is empty.
- An app started with a name and class through SoWin::init. Its main window and class both go away on SoWin::close.
- A restart after all of this. It must register all three own classes again, report a container count of 1, and produce a GL context that actually renders a green background. This checks the re-registered procedures really work rather than only existing.

Comparing lists of registered names gives clear failures when the wrong set survives.

The old test's expectation changes as well. After SoWin_close the shadow class is no longer registered, the restart shows no message boxes, and the hidden window is live again.

Other code probably needs a look. The Windows host test's classRegistered should also consider the bridge module's instance, since the bridge registers classes against its own module. Any destructor path that destroys the GL widget window needs to call widgetGone, and I still need to confirm where that call belongs.